The live view groups syslog activity only by the sending peer's address and interface. Behind a relay, one peer forwards messages for many hosts, so everything collapses into a single row and the view cannot show which host is busy or what each host last said. I want the activity also broken down by the host name each message carries, on each interface. A message with no host name should count under its peer's address. Both groupings should report message and octet counts alongside the severity mix and last message, so rates can be shown per host as well as per peer.

Today `record` decodes only the PRI with `syslog::decodePri` before taking the per-thread lock. Under the lock it finds a row through `Table::rowFor(source.id, peer.address)`, stores a truncated copy of the message, and bumps a severity counter. The table keeps one `rows` vector of `PeerActivityRow`, a per-interface map from address to slot, a `lastRow` shortcut for runs of messages from one peer, and eviction of the least recently used row once `capacity` is reached. `snapshot` merges every thread's rows into one vector keyed by interface and address. Rows carry no message or octet totals, so the rates the view shows probably come from the interface reports, which only know peers.

The need comes from relays. A relay is one peer address that forwards many hosts, so the single peer row hides them all. The host name only exists inside the syslog header. So I have to parse more than the PRI: `syslog::decodeSyslogHeader` gives both the PRI and the hostname. I still parse before the lock, so threads do not wait on each other for parsing. When the header has no host name, or doesn't decode at all, I fall back to the peer's address as text. I write it into a `thread_local` string with `appendAddressText`, so there is no allocation per message. The host key then becomes a `std::string`, and a thread-local buffer is fine because the row copies it.

I could add a second map and row vector next to the existing ones inside `Table`, but that would copy all the lookup, last-row shortcut and eviction logic. Instead I move the table logic out of this file into a row table templated on the key type. It exposes `rowFor` and `rows()`, and `Table` holds one for peers and one for hosts. The row types become `PeerActivityRow` and `HostActivityRow`, and they share field names, with the address or host name now in `key`. That lets two small file-local templates do the rest: `count` updates a row, and `addUp` merges one thread's rows into the snapshot. `snapshot` returns a `Snapshot` holding both vectors. Each row also gains `messages` and `octets`, counted for every message, including ones with no PRI, so per-host rates have a source.

Some edge cases. A message with no decodable PRI still counts toward messages, octets and the last message, but toward no severity group. When merging, the newer `lastUse` decides which thread's last message survives, as it does now. The host row and peer row share the same `now`. Capacity eviction applies to each table on its own, so a flood of host names cannot push out peer rows. The `rowFor` of the new table still needs to reset the new counters when it reuses a slot; I have to check that, since the old `lookUp` only cleared `lastMessage` and the severities.

Elsewhere, `LiveModel::update` takes the `Snapshot`, builds rows by peer and by host, and computes rates for each table the same way. So its rate and sample bookkeeping moves into a per-table refresh. Sorting by address has to fall back to the host name text. The existing tests switch to `.peers` and `key`.

Tests should check a few things. Behind one peer, the host rows split the messages while the peer row adds them up. A message with no host name counts under the peer's address text. Under concurrent recording, the message totals of both peers and hosts equal the number recorded, now checked through `messages` rather than one severity counter. The eviction and per-thread merge tests should keep passing on the peer side.